The filter tests carry their own copies of the small image helpers: building an image from a pixel list, a uniform fill, reading pixels back, and seeded random pixels. They also carry the SIMD-level fixture that skips levels the processor lacks, and the list of levels to instantiate over. Other graphics tests probably need the same things, and copies drift apart. I want this test file to use one shared set of helpers and one shared level fixture. The tests should keep their behaviour: same pixels, same skip rule, same levels, same test names.

Today this test file defines `Pixels` as a top-row-first vector of `uint32_t`, plus `MakeImage`, `Uniform`, `Read` and `RandomPixels` (a `std::mt19937` seeded per call). It defines `FilterLevels` as a `TestWithParam<TSimdLevel>` that skips with a "processor lacks" message when the parameter exceeds `DetectedSimdLevel()`, and otherwise holds a `TSimdLevelScope` for the test's lifetime. It instantiates that suite over Scalar, Sse2 and Avx2, naming each case by `SimdLevelName`. None of this is specific to filters, so any other SIMD-dispatched graphics test would have to copy it.

I plan to move all of this into a shared header, `graphics/image_fixture.h`, under a `testimg` namespace, and bring it in here with `using namespace testimg`. The level fixture becomes a base class, `LevelTest`, that `FilterLevels` derives from with an empty body. The instantiation becomes a macro, `VNRUN_INSTANTIATE_LEVELS`. I could share only a function that returns the level list, but then every file would still repeat the naming lambda and the `INSTANTIATE_TEST_SUITE_P` boilerplate. A macro keeps the level set and the test names in one place. A derived class keeps the `FilterLevels` suite name, so the test names do not change.

The shared header must match the old helpers exactly. `RandomPixels` has to produce the same sequence for a given seed, because tests such as the zoom test seed it with fixed values. `MakeImage` has to create the image with `false` passed to the constructor, as it does now. `Read` has to walk rows top first. The skip check and the scope must run in `SetUp`, so that the level is in force while the test body runs. The header probably needs to include `cpu_dispatch.h` itself, since this file will no longer include it. The remaining file-local helpers (`Grey`, `PerChannel`) stay here, and they must not clash with anything the namespace brings in.

For checking, the existing filter tests should pass unchanged at every level the machine supports, with the same parameterised names as before. Levels above the detected one should still be skipped, not failed.